In the category panels, opening a row's editor takes a double click on its expression, while a single click on the text does nothing. A single click should open the editor, because that is what users try first. A press that moves away before release is still a drag and must not open anything. The double click should keep working. The "create" letter strip under the figure panel should also become a self-contained piece that can be reached on its own. Its behaviour stays the same: the free figure letters, and choosing one.

Right now CategoryPanelWidget builds the letter strip itself. On the first call to setLetterStrip it creates a QLabel with the "Panel.Figures.create" text and one QToolButton for each figure from 1 to kFigures. Each button forwards to letterChosen. On every call it hides all the buttons and then lays out only the free figures, side by side at kLetterSpacing, starting after the label's width. setRows later moves the label and each button down to the bottom of the rows and adds stripHeight_. This is a fair amount of layout logic inside the panel. The panel also keeps three members just for it (drawLabel_, letters_, stripHeight_), and the two constants kLetterSpacing and kStripHeight exist only for the strip.

I want to move all of that into its own widget, LetterStrip. setLetterStrip then creates it once, wires its letterChosen through to the panel's letterChosen, and hands it the free figures. letterButton delegates to the strip and returns null when no strip exists yet. setRows moves one child to the left edge, at height - 2, and adds LetterStrip::kHeight. I'm also exposing letterStrip() on the panel so other code and tests can reach the strip as a whole rather than button by button. The header needs only a forward declaration. The old spacing, height and label placement belong to the strip from now on, so I need to make sure its layout matches the old one. The old label sat at x = 4 inside the panel and the buttons started after its width plus 8. Since the strip now sits at x = 0, the strip has to keep those offsets itself.

The other need is the click. The event filter on the row widgets reacts only to MouseButtonDblClick. I'll record the press position in pressAt_ whenever a row widget gets a MouseButtonPress. On MouseButtonRelease, I treat it as a click if the release point is within a Manhattan distance of kClickDistance (7) from the press. Anything further counts as the start of a drag, since the panel takes drops (dropEvent) and rows may act as drag sources. Both positions come from position() in the watched widget's coordinates. That works because the widget that got the press keeps the mouse until release. The double click stays as an extra trigger.

One edge case: a double click gives press, release, double-click, release. So edited can now fire up to three times for one double click. I need to check that opening the editor on a row that is already open is harmless, or filter the repeats. Another is a release on a row after a press that landed elsewhere. pressAt_ would then be stale from an earlier row press, but a grabbed mouse should make this rare. Any edited, consumed event still returns true, as before.

I considered simpler options. One was to switch the filter to MouseButtonPress alone, but that would open the editor as soon as a drag starts. Another was to keep the letter buttons in the panel and just tidy them. But the strip's hide, show and position bookkeeping is self-contained, and pulling it out lets setRows stop knowing about individual buttons. QMouseEvent has to be included for the cast, and the strip's header has to be included too.

Tests should pin down a few things. A press and release in the same spot on a row's text calls edited with that row. A release more than seven pixels away does not. A double click still opens the editor. After setLetterStrip, letterButton(n) shows exactly the free letters and hides the others. Clicking one of them reaches letterChosen with its figure. The existing test that checks letterButton(1)->isHidden() after deletion and undo should keep passing unchanged.